When the window's queue converts files, the outputs come out without the tags (title, artist and so on) that the inputs had, so users have to retag everything by hand. Each output should carry its input's tags. If some tags cannot be carried, that must not stop the conversion or pop up a dialog; a short note is enough.

Today ConversionQueue holds the run, window, message box, event loop and settings. In runJob it builds a FileConversion from the reader, the writer and the job kind, and nothing about tags. FileConversion can now take an optional tag carrier and report what it could not carry through tagWarnings(). So the queue only needs to hold a carrier and hand it on. I'll give the constructor a trailing codec::TagCarrier* that defaults to nullptr. That keeps existing callers and tests building, and without a carrier a conversion behaves as it does now. The queue stores the pointer in tags_.

The warnings should not go through messageBox_. A dialog per file would stall a long queue over something that never costs audio. After open I'll print one line per warning to stderr, prefixed with the input path. The item then goes on to convert. Whoever builds the queue still needs a look so it can pass a real carrier in. A test should check that tags reach the writer, that warnings raise no message box, and that the item still completes.